Every test and benchmark that loads a built-in fluid repeats its own copy of the set-up call, and the copies disagree on which error codes count as failure. The flash benchmark should load fluids and judge set-up failure the same way as the rest of the suite.

The flash benchmark has its own `setup` that calls `lib::SETUP0` with the "hmx" mixing rule and the "DEF" reference state. It treats anything but `ierr == 0` as failure. The ECS and property benchmarks accept `ierr <= 0`, and the flash tests fail only on `ierr > 0`. So a fluid that loads with a warning, a negative `ierr`, is skipped here but benchmarked elsewhere. The cause is simply copied code that drifted.

Rather than fix this copy's comparison by hand, I call the shared `testsupport::set_up(fluid)` that the other files are moving to. It returns an empty string on success, so `BM_Flash` skips when the result is non-empty. That fixes the rule in one place. I still need to check its threshold; probably it tolerates warnings like the gtest helper, which would change behaviour for such fluids. The skip message "set-up failed" and the timed loop stay as they are. The check to make is that each fluid in the benchmark still sets up and is not skipped.